The CLI tool commands each rebuild their removal plan by hand. Each one walks its own groups and sums up paths and sizes, so the same loop is copied into every command. I want the plan to come straight from whatever is marked, built in one place, so the preview and the removal always agree.

At the moment, DupsCommand::plan marks each group with sw::DupCopyLimit::setGroupMarked, keeping the copy chosen by sw::dupkeep::keptCopy. Then it walks every group's items and appends the path and adds the size of each item whose isDel is set. LargeCommand::plan marks everything with setAllGroupsMarked and then appends every item without checking isDel, which only holds up if marking really sets every item. I plan to route both through a shared markedItems helper on ToolCommand. It would be generic over the group type and would collect the isDel items' itemPath and itemSize. That makes the plan follow the marks by construction instead of each command's own idea of what was marked.

This is probably a good moment for a few small cleanups elsewhere too. One is to move the interrupted flag into Outcome instead of passing an out-parameter through removeMarked. Another is to drop TnefCommand's redundant anyFlag, and a third is to remove an unused QElapsedTimer include. A test should check that the dups plan lists every copy except the kept one and that the byte total matches. It should also check that the large plan includes every item.